A packaged executable currently loads whatever archive and launch line sit at its end, with no check that they arrived intact. A truncated or corrupted package can run with bad data and give confusing results. The launcher should detect damaged package contents and refuse them.

Today the trailer is kTrailerSize = 32 bytes. It holds the "MWPKG\x01\r\n" magic, then three little-endian 8-byte fields read through LittleEndian64: the archive offset, the archive size and the launch line size. Nothing in it lets the reader confirm that the archive bytes or the launch line are the ones the build tool wrote.

I'll add an 8-byte hash of the archive and one of the launch line, which grows the trailer to 48 bytes. I'll also bump the magic's version byte to \x02. Keeping the old magic and only lengthening the trailer would make the reader pull offsets from the wrong positions in existing packages. With a new magic, a v1 package gets rejected cleanly instead of misparsed.

The package build tool has to write the same layout and the same hash function. Which algorithm it uses still needs a look so both sides agree. The reader must compute both hashes and compare them before using either payload. It should keep its bounds checks, including files shorter than 48 bytes.

Tests should cover:
- a round trip through the build tool
- a flipped byte in the archive and in the launch line, each rejected
- a package with the old magic, rejected
- a file too short to hold a trailer, rejected